Two Help and menu problems need fixing. When Visit Web Site or Feedback is chosen on a machine with no browser set up, nothing happens and the user gets no message. The user should instead see a warning that names the page's address, so they can open it by other means. Separately, the menu item for unloading a hive shows its raw "%s" placeholder to the user. That placeholder should never appear. Until loaded hives are recognised, the item should read cleanly, name no hive, and stay disabled.

Today OnVisitWebSite and OnFeedback each call AfxShellExecute with "open" and the page constant, and throw the result away. ShellExecute reports failure only through its return value: anything at or below 32 is an error, and 0 means out of memory. So a missing browser looks exactly like success. I'll route both handlers through one private helper that makes the same call, casts the HINSTANCE to INT_PTR, and shows a warning box when the result is <= 32. The message comes from a new string resource, IDS_LAUNCH_FAILED, with a %s for the address, filled by Format with LoadStr. That needs the Format.h and StrUtil.h includes. One helper keeps the two handlers from drifting apart.

The unload item's menu text is a template whose %s is meant to take the hive's path. Nothing fills it yet, so the placeholder reaches the user. Substituting an empty string once at startup won't work: after SetText replaces the text, the template is gone. I therefore read the text from the menu by position with GetMenuStringW, but only the first time and only when m_hMenu is set, since toolbar updates carry no menu. I keep it in a file-local string so every update starts from the real template, strip the %s with ReplaceAll, set the text, and disable the item. The 128-character buffer is plenty for a menu caption. The update handler still has to be wired into the message map and declared in the header.

If the menu lookup returns nothing, the cached template stays empty. In that case I leave the text alone and only disable the item.

Tests should cover both parts. Under Wine a browser always exists, so the launch failure has to come from the replaceable shell-execute hook. The cases are a no-association error and 0, which each should produce one box containing the page's address, and 33, which should produce none. Each case should launch exactly once. A second test should walk every popup of the main menu with both panes active and assert that no item shows a raw placeholder.